The finder benchmark times each summary query (grade, item, customer code, product code, pallet status, location) through the normal session path, but there is nothing to compare those numbers against. I want a further benchmark mode, invoked as `grouped-first FILE`, that runs the same summary statements for the same slowest-case values straight through the T-SQL-to-SQLite dialect layer, where SQLite groups every row before HAVING applies. That lets us see how much the normal path actually saves. The usage text should describe the new mode.

Today `runSummaries` opens a session on the file, opens a db link, and times `qv::drilldown::querySummary` for six summary kinds. Each kind pairs with the value that gives its largest group in the seed-7 benchmark companies. The cases live in an anonymous struct array local to that function, so nothing else in the file can reuse them. The only timing we get is for the path the application really uses. There is no baseline showing what the plain statement costs when SQLite has to group every row before HAVING filters.

The first step is to lift that table to namespace scope as a named `SummaryCase` array, `kSummaries`. Then `runSummaries` and the new mode iterate the exact same mode names, summaries and values. Copying the table into a second function would let the two drift apart, and the numbers would stop being comparable. `runSummaries` otherwise keeps doing what it does now. It only loses its local `using` and iterates the shared array instead.

For the baseline I skip the session and link. I open a `qv::platform::Connection` directly with `connectionString("BENCH")` and `DatabaseSetting::sqlite(file)`. For each case I build the statement with `qv::drilldown::summaryStatement`, pass it through `rewriteTsqlForSqlite`, and execute it on a forward-only `QSqlQuery`. That runs the statement through the dialect layer alone, which is the comparison I want. I should check that `summaryStatement` is exposed from the drilldown headers with the signature I expect, taking a summary and a QString value. I also need to check that the two new platform includes and `QSqlQuery` provide everything used here. The QSqlQuery is created inside the timed lambda, so preparing the query counts toward the timing, as it would in real use.

Edge cases: if the statement fails, I throw `std::runtime_error` with `errorText(query.lastError())`, so a broken rewrite is reported instead of showing up as a fast zero. If the query returns no row, the count is 0. Otherwise the count is the first column of the first row, converted with `toLongLong`. I report it via `report(s.mode, timing, count)` so the output lines use the same mode labels as the summaries run.

Registration in `main` gets a fourth entry, `{"grouped-first", runGroupedFirst, false}`. The trailing `false` is a flag in `runMode`'s entry type. I expect it marks the mode as excluded from a default or all-modes run, since it is a comparison rather than a regular benchmark, but I need to confirm what that field means and that the entry type accepts three values. I also widen the usage string's columns so the longer mode name lines up, and add a two-line description.

There is no real test to add for a benchmark. The check worth making by hand is that `grouped-first` and `summaries` report the same six modes in the same order against the same file. Where the figures are comparable, the first value of each grouped-first row should agree with what `querySummary` returns for that case. That confirms the rewritten statement is the same query, just executed less cleverly.